On Windows, a child the launcher starts can run before it is placed in the job that ends it along with the launcher. If the launcher ends in that gap, the child keeps running with nothing holding it. A held child should not be able to run any code before it is in the job.

Right now the launcher calls StartChild and then HoldChild, which puts the running child in a ChildJob. Between those two calls the child is already executing. If the launcher dies in that window, the child outlives it unheld. The header's StartOptions offers no suspended option, and Child has no way to let a paused child go. So I'm adding a suspended option, which on Windows means creating the child suspended, and a Child::Resume that starts its thread. Resume returns 0 or the system error. If resuming fails, it ends the child, since that child could never run anyway. On POSIX both are no-ops, because there is no job there. Resume still returns ECHILD when no child was started.

Callers set suspended and pass the child to HoldChild, which must resume the child even when Hold fails. That keeps the old behaviour where an unheld child still runs. An error from resuming has to reach the caller. A test should check that the child's threads are suspended before Resume, and that afterwards it reports being in a job and exits with its code.